When a health page's read of a settings group goes unanswered, the page still shows whatever an earlier read left, and Apply writes those stale values back to the device. The Control Health time frame spin, for example, keeps showing the 59 the page last wrote. The group should instead show no value and write nothing of it at Apply. The next showing should read the device again and display what it holds.

Today the Control Health test expects the time frame spin, after a lost 218 reply, to still show 59, the value the page itself wrote. So the page is presenting as device data what is really left over in the device data block. An Apply would then send that back as if the device had reported it. The same pattern probably exists on the other health pages and the alarm mask page, which get the same treatment. The rule is that a group's settings belong to the device only when the device answered that group's read.

I'm rewriting this test to pin down that rule. After the lost read, both the time frame and tolerance spins show empty text and the time frame mark is not set. An Apply right after sends nothing at all, because the tolerance and time frame belong to the unanswered group. Calling OnRetrieve again, with no fault this time, must show 59.0 as whole seconds, never tenths, and the spin must show non-empty text again. Other pages also need checks for the other kinds of loss: an empty reply, a reply cut short, and a reply for another command.